Chr() with a constant argument, such as Chr(65) or Chr($E9), is compiled as an ordinary run-time library call today, even though its result is known while compiling. The character should instead join the surrounding string literal, so that "A" + Chr(10) + "B" becomes a single literal. A constant code outside 0 to $D7FF and $E000 to $FFFF should be reported as an error (356) at compile time rather than left to run time. Chr(0) should give the empty text. Chr() with a run-time argument must keep working exactly as before.

Right now compile_named_call sends every visible library command straight to compile_library_call, and Chr is no exception. Commands already carry a second-flags bit, command_second_chr, that marks Chr, so I can catch it at that point and try it before the normal call path runs. When the token is "(", the parse pointer sits on the argument. I can't tell whether the argument is constant without evaluating it, and I don't want to emit code for it if the call still has to happen. So I do a dry run. I save parse_pointer, token_code, token_precedence and expression_mode, and I save the backend evaluation state through save_evaluation_state if the backend has it. Then I raise no_output_depth, switch to MODE_PRESCAN and compile the argument expression. Afterwards no_output_depth, the backend evaluation state and expression_mode are restored.

The tricky part is the literal buffer. Text gathered before the call, the "A" in "A" + Chr(66), sits in literal_text, and the dry run could clobber it. So I terminate it at literal_write_pointer, copy it out, and put it back after the prescan. If the result is not an OPERAND_CONSTANT, or the next token is not ')', I rewind the parse state and return false, and compile_library_call proceeds with nothing consumed. This way of doing it avoids a separate constant-folding path that would duplicate the expression code.

For a constant, I reject values below 0, above $FFFF, or in the surrogate range $D800 to $DFFF with error 356. Otherwise I encode the value as UTF-8 in one to three bytes and append it to the literal. Code 0 produces a NUL first byte, so I skip it and Chr(0) adds nothing. Then I read the operator past ')', treating error 79 as harmless the way other call sites do, and call mark_literal_operand. The header comment for compile_chr_literal needs to spell out this contract. Tests should cover "A"+Chr(66)+"C" folding to a single literal, Chr(0), the limits $D7FF/$D800, $DFFF/$E000 and $FFFF/$10000, negative codes, and Chr(variable) still being called at run time.